The layouts-list test renders every catalogue layout at a fixed 203 dpi and checks the image width against that figure. So layouts meant for finer heads are never rendered the way they really print, and their barcodes are only read back at 203 dpi. Each layout should render and be checked at the resolution its barcode is printed at.

Today the fixture's `renderizar` calls `layoutsdemo::renderizar` with only `dono`, `nome` and `outros`, so the demo renderer uses its default resolution. The test then expects the PNG to be `qRound(cat->largura / 25.4 * 203)` pixels wide. Because 203 is hard-coded in the test, it cannot check a layout that should print at another dpi, and zbar only ever decodes the 203-dpi output. Barcode handling elsewhere is changing so the bars take the widest module the box holds at each resolution, and the related barcode tests now treat 300 and 600 dpi as well. Probably this test should follow the same idea instead of assuming a single head.

I will ask the demo helper for the resolution of each layout through `layoutsdemo::dpiDasBarras(nome)`. I pass it as `.dpi` in the options and use the same value in the width check, so render and expectation always agree. Keeping one source for the value avoids a second table in the test that could drift from the helper. I still need to check that `dpiDasBarras` exists and that the options struct accepts `.dpi`. The test should pin down that the width matches the catalogue size at that dpi, and that codes still decode, or are still absent where `c.leitura` is false.